The drawing area in the main window is only a blank white surface. It neither shows what the core draws nor passes mouse clicks and moves to the core, so nothing can be drawn or edited. The start document is also never opened when the program launches. Both should work.

Today the header keeps the drawing area as a plain QWidget. In the source file an anonymous-namespace PlaceWidget fills itself white in paintEvent and ignores the mouse. I am turning PlaceWidget into the real drawing area. It owns a QtCanvas, registers it as program.Surface, paints the canvas image, and forwards press, move and release events to PlaceMouseDown and PlaceMouseMove, probably with a matching release call. Because the frame now needs to name that type, PlaceWidget moves out of the anonymous namespace. The header forward-declares it and holds a PlaceWidget* member. Place() still returns a QWidget*, but its body moves out of line, since the header only has an incomplete type there and cannot convert it.

Opening the start document goes through a new public StartStartupTimer. main calls it after window.show(), so the work happens once the event loop runs and not inside the constructor. For the same reason the resize redraw is queued: Redraw lets pending events run, and that must not happen while Qt is laying out a splitter. The destructor clears program.Surface only if it still points at this canvas. Tests should pin that the canvas follows the widget's size and that a press reaches the core with the right button and position.